Vantrel gives the user no clear message when saving fails, when another program changes or deletes the open file, or when a command-line path is not a regular file. It also says nothing when an earlier save was interrupted and left a copy of the old content. Users need messages that say what happened to their file, where the old content is, and what choices they have.

builtinEnglishStrings() returns the English string table by index, and each entry has a comment naming its purpose and its placeholders. It currently ends at 133, the "what is this byte" message. The save and file-watching work needs new text. A failed save must say whether the old content was written back (path, reason) or is kept in a recovery copy (path, reason, copy). Saving over a file that another program changed needs a question and an "&Overwrite" button. A bar is needed for a modified document whose file changed on disk, with a "&Keep Mine" button, and another for a file that was deleted or renamed. A status line is needed for a clean document that was reloaded. There must be a question before saving to a path that no longer exists, a message for a command-line path that cannot be opened, and a notice about an interrupted save that names the "vantrel-cli recover" command.

I append these as indices 134 through 144 and leave existing indices alone, because callers and probably the translation files look strings up by number. Each entry keeps the comment convention and uses %1, %2, %3 placeholders in the same order as the callers' arguments. Translation catalogs probably need the same slots, which still needs a look. A test should check that the table has 145 entries and that each new string has exactly the placeholders its comment lists.